When a read fails, only the project loader can explain it properly: it says a pipe, socket or device is "not a file", and otherwise gives the system's reason. Other readers of files should give the same wording through one shared helper, so that messages stay consistent.

Right now the project loader has a local ReadFailureReason. It stats the path, and if something exists there that is neither a regular file nor a directory, it returns the UI text for id 7603 ("it is not a file"). Otherwise it falls back to SystemReason, which maps an error of 0 to EIO. Because that helper is file-local, other readers cannot reuse it, and they would have to copy both the stat check and the text id. I am moving it into the file helpers, next to LastErrorReason, and declaring it in the header so that every reader can call it. The helpers use kNotAFileText, which probably needs a definition carrying the same id; I still need to check that.

The body stays the same. It needs sys/stat.h and system_error in the helpers. It also inlines the generic_category message, because SystemReason stays private to the loader. There are some edge cases. A directory or a missing path gives the system text. A stat failure gives the system text. An error of 0 becomes EIO. The loader then drops its copy, its include and kNotFileTextId. Tests should pin down three cases: a FIFO yields the not-a-file text, a missing file yields "No such file or directory", and an error of 0 on a regular path yields the EIO text.